If the controller is killed or loses power during a parameter transfer from the PC tool, the drive keeps its old set while the controller's list shows the new one, and nothing repairs this. The next start should send the set again, even to the same drive.

Today the axis's byte in bAntriebsParameterUebertragen is a plain flag. kinoTARS2_StarteParameterUebertragung sets it to 1 and leaves saving to the deferred save about 2 s later. At start, PruefeOperational resends the set only when the flag is nonzero, the serial numbers differ and lCommissioningState is 0, which amounts to a drive exchange. A transfer cut before the drive's save leaves the same drive with its old set, so no resend happens. I am making the byte three-valued: 0 means never sent, 1 means the drive holds the set, 2 means a transfer is under way. The struct comment should say this.

Starting a transfer stores 2 and saves the configuration right away, so the mark is on disk before the drive is touched. The drive's save in ParameterUebertragen case 36 turns 2 into 1. ParameterHolen must not turn 2 into 1, because a read-back is not a save. At start, a 2 sends the set regardless of serial number. If the controller is cut right after the drive's save, the set only goes out once more. A test should kill the controller mid-transfer and then check that the next start resends the set, reaches basic mode with the list value in the drive, and that a later start sends nothing.